A Screen always keeps the full-resolution picture of the remote display. Callers who only want a small preview, such as a thumbnail grid of many consoles, still pay full memory and copying for every frame and then have to downscale it themselves. Screen should accept an optional keyword-only scale of 1, 2, 4 or 8. It should keep a picture whose sides are the full sides divided by that scale and rounded up, and it should go on decoding the same full-size frames. An unsupported scale should be rejected with a clear ValueError.

Today Screen::allocate sizes one buffer from width_ and height_ and checks it against max_bytes, storing the result in bytes_. That one figure serves three purposes. It is the picture buffer size, it is the stride basis in before_draw and finish (width_ * 3), and it is passed to FrameDecoder::setup in apply. The undo journal also indexes touched_ by cell, computing the key from area.y / kCell and area.x / kCell with cells_x_ derived from the full width. With a thumbnail these uses no longer agree. The decoder still walks full-size macroblocks, but the pixels it writes, and the PixelArea rectangles it reports to the observer, belong to the smaller picture.

So I am splitting the sizes. full_bytes_ holds the full frame size and is what FrameDecoder::setup validates against. bytes_ becomes the thumbnail size from picture_width() and picture_height() and is the span handed to decoder.run. The full size is checked against kMaxPictureBytes, because the decoder has to handle a frame that large whatever the caller's max_bytes. Only the thumbnail has to fit within max_bytes. allocate also rejects an invalid scale_ using valid_scale from the thumbnail header. The Python binding already rejects one, but a direct C++ caller might not.

One option is to have the decoder write full-size pixels and downsample afterwards. I won't do that, because it defeats the memory saving. Instead the decoder gets decoder.scale = scale_ and does the reduction itself. It still needs a look to confirm that its run honours that field and reports areas in thumbnail coordinates. The strides in before_draw and finish must use picture_width(), and so must area_offset, or journal copies would step through the wrong rows.

The cell key needs some care. touched_ is sized from the full picture's 8x8 grid (cells_x_ still comes from width_), while areas now arrive scaled down. A thumbnail area's corner multiplied back by the scale is a macroblock corner, so it still names one full-size cell of its own. I am putting that calculation in one helper, cell_key, and using it in both before_draw and finish. finish clears whole 64-bit words by key / 64, so the two places have to derive the key the same way or marks would be left behind. At scale 8 a 16-pixel macroblock shrinks to 2 pixels, and thumbnail areas can be a single pixel at the edges, where the ceil_div rounding of odd sides shows up. The key still comes out correctly as long as it is computed from the corner times scale. The comment in before_draw gets a short note to say so.

Elsewhere, the binding takes scale as keyword-only, defaulting to 1. It keeps the existing overflow check on the full size and sizes the buffer view from the thumbnail. restore probably needs checking as well, since it must now expect a thumbnail-sized span.

Tests should cover several things. Scale 1 must give output identical to before. Each of scales 2, 4 and 8 should be checked on a picture with odd sides, so that the rounded-up dimensions and the buffer length can be verified. A frame that fails partway must roll the thumbnail back exactly, which exercises the journal strides and cell keys. Consecutive frames must each save their macroblocks afresh, proving touched_ is cleared. The binding should reject scale 0, 3 and 16 and negative values with the ValueError message, and reject scale when it is passed positionally.